Several source files, including the one that writes JUnit XML reports and the one that emits gnuplot chart scripts, contain lines longer than the project's configured column limit and do not match the formatter's output. A format check on these files should come back clean, so style noise stops showing up in unrelated edits and reviews. The generated XML and chart scripts must stay byte-for-byte the same; this is a layout-only cleanup with no behaviour change.

In junitXml, three statements run past the column limit: the fmt::format call in Counts::attributes() that builds the tests, failures, errors and skipped attributes; the fmt::format_to call in the Failed branch of the outcome switch that writes the failure element and closes the testcase; and the final return that wraps the whole body in the XML declaration and the testsuites element. They were probably written by hand or before the formatter settings were in place, so running the formatter over the file wants to rewrap them. The chart-script file has the same problem in its arrow, label, plot-string and stable_sort calls.

I'll take the formatter's own wrapping instead of reshaping the code by hand. Splitting the long string literals into adjacent pieces, or pulling them out into named constants, would also shorten the lines, but each of those risks a quiet change to the escaped quotes or newlines in the XML text, and it wouldn't match what the formatter produces next time. Breaking after the opening parenthesis or between arguments leaves every literal and every argument exactly as it is, in the same order. The two literals that can't fit after the opening parenthesis just move onto a new line.

Because nothing semantic changes, I don't need to touch any other code. The check is that existing tests of the JUnit writer and the chart output pass unchanged. A test worth pinning down, if none exists yet, compares the complete junitXml string for a suite with passed, failed and skipped cases against a fixed expected document, including the escaped failure message, so any accidental edit to a literal shows up. After that, the formatter's dry run should report these files as clean.